The screenshot tests each hand-roll their own polling timer to wait for a modal dialog to appear before grabbing the screen and cancelling it. This boilerplate is repetitive and easy to get subtly wrong. A shared, reusable way to act on a modal dialog once it shows up is wanted.

Right now GrabScreenAtDialog allocates a raw QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to Dialog, returns early if the cast fails or the dialog isn't visible, and otherwise stops and deleteLaters itself before doing the real work: wait 400 ms, grab the screen, click "Отмена". The polling and cleanup are boilerplate mixed into the screenshot logic, and other tests that drive modal dialogs probably repeat the same pattern.

I'll move that pattern into a helper, test::WhenModalOf<Dialog>, which takes a callback receiving the typed dialog. GrabScreenAtDialog keeps only the grab-and-cancel body. The helper has to keep the current semantics: stop the timer before calling the callback, so the 400 ms qWait can't re-enter it, and fire only once the dialog is visible. It also needs a home in a shared test header that this file includes. A test for the helper should check that the callback runs exactly once, with the correct dialog.